Unsaved lines of a document whose entry was interrupted, for example because the program ended mid-entry, stay in the line tables forever once their day has passed. Nothing ever shows them again, so they only pile up. They should be cleared when the program starts, while today's lines are kept so the window can show them again. In the same pass, the document kinds should be easier to read and harder to get wrong. A kind's default price should be tied to the goods field itself, not to a column name written as text. Number fields should be read and refused the same way everywhere.

Right now each document kind's `Descriptor` is built by positional aggregate initialisation, with about twenty values in one brace list: table names, captions, a bool, a stock rule and a column name. `makeMovement` passes runs of `QString()` and `false` just to fill slots it has no use for. Reordering or adding a field silently shifts every later value. I want the members to carry defaults: `DocumentKind::Retail`, `numbering::Kind::Retail`, `linesCarryCost = false`, `stockrules::Rule::Sale`. Then each `makeX` can assign named fields and leave the rest alone. Movement can then just not set the money columns, the money table or the amount messages.

The default price is stored as `defaultPriceColumn`, a string such as "xjls", "xjpf", "jj" or "kcjg". Something has to map that string onto a field of `Goods` at run time, and a typo would compile. A pointer to member, `Decimal Goods::*defaultPrice`, defaulting to `&Goods::xjls`, lets the compiler check the name. That requires `Goods` to be declared before `Descriptor`, so I move the struct up unchanged. I prefer this to an enum of price kinds, which would only bring back the same mapping switch.

The existing `goodsByCode` test cannot tell `jj` from `kcjg`, because the stock values it adds make `kcjg` 2, the same figure the purchase price seems to get. I change the added stock so `kcjg` becomes 1.5. Then I check `defaultPrice` for Purchase (2, from `jj`) and Movement (1.5, from `kcjg`) next to the existing retail and wholesale checks. That pins the member each kind points at.

The refusal type `Outcome`, with `Severity` and `ok()`, is generic apart from its `Field` focus. I want one answer type for the whole program, so it moves to `core/common/Outcome.h`, templated on the focus type. Here I keep the old names with `using ::Severity` and `using Outcome = ::Outcome<Field>`, so existing callers still compile. The windows' message helper probably needs to move to the shared form as well; that still needs a look.

Number fields need one reading of their text. An empty text or a lone "-" counts as 0. More than two decimals are turned into the "0.00" form. A lone "." or a "-" after digits gives an invalid `Decimal`. The refusal text is "<caption>不是有效的数字！". Declaring `fieldNumber` and `notANumberMessage` here keeps the windows from each parsing these differently.

For interrupted entries I add `removeInterruptedEntries(db, today)`. It deletes "dz" lines under numbers of an earlier day that never got a header. Today's lines stay, because the window that takes up today's number shows them again. The tricky parts are the day boundary and that the age of a line probably has to be read from its number. The lines live in three tables, since retail and wholesale share xsglc, so all three deletes run in one transaction. The function returns the count, which is also logged. If the database fails it returns nothing, logs it, and leaves everything in place. The start-up code has to call it. A test should build dz lines for yesterday with no header, yesterday with a header, and today. It should then check that only the first group goes and that the count matches. A second test, `failedLineActionLeavesNothing`, covers line actions leaving nothing behind when they fail.